When I scroll the transcript myself, auto-follow pauses. It stays paused even after the transcript view is taken out of the panel and later shown again, so it no longer tracks the word being read. Coming back should start from a clean state: following the current word again, with the follow button hidden.

HighlightedTextView keeps its m_autoScrollSuspended flag set after a wheel or drag. Only the follow button, or whatever else calls setAutoScrollSuspended(false), clears it, so the flag outlives the view being hidden. I want to clear it when the widget is hidden. It has to be cleared on hide and not on show, because the flag must be false before the view reappears. I'll override hideEvent, which also means a new declaration in the header and an include for QHideEvent. The case to watch for is the whole window being minimised or hidden by the system. That arrives as a spontaneous hide, and there the user's position should stay. So I reset only when !event->spontaneous(), which covers an explicit hide() call.

The test starts a long read, sends a wheel event, and asserts the view is suspended. It then calls hide() and show(), and checks that isAutoScrollSuspended() is false and the follow button is hidden. That relies on setAutoScrollSuspended updating the button, which I probably should confirm.